Each floating desktop pet runs its own 60 Hz timer and steps itself every frame, even while it just sits, lies or sleeps and nothing on screen changes. With two pets that is a steady background load for a companion that is mostly at rest. The pets should still move smoothly at full frame rate while walking, playing or being dragged, but at rest they should use almost no CPU. They should wake only when a picture or a walk is due, or when something they show changes. Timing of walks and rest animations must not drift.

Right now the constructor creates a QTimer with Qt::PreciseTimer, a 1000/60 ms interval and timeout connected to tick, unless the options say tests will tick by hand. stopTimer deletes it. So a resting pet runs tick sixty times a second forever, with the store's step doing the real work far less often. The rest of tick already avoids redraws and window moves when nothing changed, so the remaining waste is mostly the wakeups themselves.

I want the pets to join a shared frame clock rather than each owning a timer. One clock can put both pets on the same frames and decide once when the next frame is needed. Stopping and restarting each pet's QTimer would also work, but then every pet would repeat the same scheduling logic. The options get a clock pointer so tests can inject their own, falling back to the shared instance. The destructor and stopTimer remove the pet from it, and hasTimer becomes "has a clock".

After each frame, the clock asks the pet planNextFrame(uptime). If the store is missing or asleep, or the pet is hidden, the answer is nothing until a wake. If the pet needs every frame, the answer is uptime itself. That covers a hidden panel that still has to be shown, a drag, a press, and any moving action: walk, run, lick, scratch, stretch, shake, toy, paw. The still actions (sit, lie, sleep, wave, bark, belly, glass) return false. Anything the switch does not list falls through to every frame, so a new action can never freeze by mistake. At rest, only two times matter of their own. One is the self-started walk at m_nextWalk, measured on the store's clock. The other is lying's second picture, which shows during the 18th second of every 18 of pose time. If we are already in that second, the next change is at its end; otherwise it is at second 17 of the current cycle. I add a tiny margin so rounding never lands the frame just before the moment.

Everything else has to wake the pet. I connect the store's stateChanged, outfitsChanged, hiddenChanged, dueIDsChanged, hintChanged, awakeChanged and pairPlayingChanged signals, plus the runtime's actionChanged and the animation's tickChanged, to a wake that asks the clock for a frame soon. The header setters that steer decisions, setNextWalk and setInteractionFacing, should call wake too. The step itself counts the animation on, so the pictures follow it through those signals.

There is a subtle cost to sparse frames. tick clamps dt to maximumFrameSeconds before adding it to pose time, so a long gap at rest would silently lose pose time and throw off the lie cycle. So while resting I raise a per-pet cap to at least PetStore::stepInterval plus two frame intervals, and reset it at the start of every plan. tick clamps with the larger of the two, which keeps the protection against huge jumps while moving. Probably the panel side needs matching care, since more of the cost now lands on real changes. Skipping identical input shapes, caching the compositor question and moving through the window handle likely belong alongside.

Tests should pin down several things. A resting pet asks for no frame, or only for the walk or lie time. A moving or dragged pet asks every frame. Store changes and the setters wake it. The lie picture flips on time across sparse frames. Pose time is not lost over a rest-length gap. The existing check that a resting pet costs no redraws or window moves must still hold.